The command-line build of the tool does nothing today: its entry point just returns 0. I want it to work like the desktop app. Given a Redshift IAM URL (jdbc:redshift:iam://… with AccessKeyID, SecretAccessKey and DbUser), it should fetch temporary credentials and open the resulting postgres:// URL with the desktop's handler. With --print it should write the URL to standard output instead. Any other URL should open as given, less a leading jdbc:. With no URL, or with -, it should read the URL from standard input, so the secret key stays out of process lists and shell history. Errors should yield a non-zero exit status.

The command-line entry point is currently a stub, int main() { return 0; }, so the tool exits successfully without doing anything. The connect logic already lives in ConnectFlow, which the GUI drives through AppDelegate and MainWindow. The command line needs its own small driver around the same flow: a QCoreApplication, an argument parser, and a DesktopServices implementation suited to a terminal. TerminalDesktopServices is that implementation. It opens or prints the URL, sends alerts to standard error with secrets masked, and records an exit status of 0, or 1 after an alert or a failed opener launch.

For arguments I use QCommandLineParser with help, version, --print and one optional URL positional. A parse failure or more than one positional prints the application name, the reason and a one-line usage, and returns 2. That keeps usage mistakes apart from the 1 that TerminalDesktopServices reports for runtime failures. The URL comes from standard input when the positional is missing or is "-". That path is the point of the feature, since passing the secret access key in argv puts it in process listings and shell history. From a terminal I read one line, so pressing Return submits. From a pipe or file I read everything. Then I strip exactly one trailing "\r\n" or "\n" and nothing else, so a deliberate trailing space or an embedded newline still reaches the URL parser, which can reject it.

ConnectFlow is asynchronous, which is why ConnectFlow gains a busyChanged(bool) signal. I considered calling app.exec() unconditionally and quitting on busyChanged(false). But openURLString can finish synchronously: a plain URL is probably handed straight to openURL, and a malformed one goes straight to showAlert. In those cases the signal has already fired before any loop starts, and exec() would never return. So I check isBusy() after the call and only then spin a local QEventLoop that quits when busy turns off. The exit code is then desktop.exitStatus().

Ctrl-C should abort a pending credentials request rather than kill the process halfway through. An InterruptNotifier, which probably turns SIGINT into a Qt signal, is connected to ConnectFlow::cancel. Whether cancel ends in busyChanged(false) still needs a look. If it doesn't, the local loop would hang after an interrupt, and cancel would have to route through setBusy(false). The exit status after a cancel also depends on whether cancel raises an alert, so that needs checking too.

Tests should fix these behaviours:
- A one-line and a CRLF-terminated standard input each yield the URL without its break.
- "-" behaves like no argument.
- Two positionals exit 2 with the usage line on standard error.
- --print writes the converted or pass-through URL plus a line break to standard output and exits 0.
- A bad URL exits 1, and standard error never contains the secret access key value.
- A synchronous path, such as a non-IAM URL, returns without blocking.